When the exFAT reader scans the data area for orphaned directories, it keeps a record of every single cluster that each found entry set names as a directory. Those lengths come from damaged or stale metadata and can be as large as the directory size cap, so on a big or badly damaged card the record can grow very large and slow the scan down. The scan should use memory in proportion to the number of directories found, not their sizes. It should still decide the same way which found directories are roots and which are reached through a parent.

In mfOrphans, the first sweep reads the volume in chunks and collects candidate directory clusters into vFound. Each directory entry set it decodes gives a first cluster and a length, which is capped at CExfatVolume::MAX_DIRECTORY_BYTES / cluster size + 1 clusters. Every cluster in that span goes into an unordered_set, setChildren, stopping early if the span reaches the directory u being decoded. Pass 0 then skips any found cluster in that set, so only roots start a walk. Pass 1 takes whatever is left. The cost comes from the per-cluster insertion. Many sets, each claiming a long contiguous span, turn into millions of hash entries, even though each span is fully described by two numbers.

I plan to store each span as a half-open range [first, first + clusters) in a vector. After the sweep I sort the ranges and merge any that overlap or touch, so the list is disjoint and ordered. A membership test is then an upper_bound on (u, UINT64_MAX), which finds the last range starting at or before u, followed by a check that u lies below that range's end. I use 64-bit bounds because first cluster plus length can go past 32 bits near the end of the cluster range. A sorted vector is simpler than an interval tree and fits here, because all inserts finish before any lookup.

One edge case changes. Today the per-cluster loop stops at u, so a span that runs into its own directory only marks the clusters before u. With ranges I can't cut a span partway through cheaply, so I only drop a span whose first cluster is u itself. A span that starts below u and covers it will now mark u as a child in pass 0. Pass 1 ignores the child test and claims u through m_visited.mfClaim if nothing else did, so the directory is still listed, probably just later in the order. The unordered_set include can be replaced with <iterator> for std::prev.

The existing exFAT tests should still list the same orphan folders. A good extra check is an image with many overlapping or adjacent child spans, confirming that children are not walked twice as roots.